A run whose report, plot file or monitor file cannot be written still returns 0 from IVORNEL, the same as a clean run. Callers then believe outputs exist that are missing or partial. IVORNEL should return a distinct status in that case, document every status it can return, and leave each affected file as it was before.

Today IVORNEL's body, enter, returns 1 for a wrong interface code and 0 for everything else. run_analysis already records an output failure in output_failed and stop_reason: it fails when the report or monitor file cannot be created, and when an output is the deck. That flag never reaches the caller's status. I want a third status meaning "an output was not written completely", separate from 1, because 1 promises that no file was touched. I also want the three statuses declared as named constants in this header so callers stop comparing bare numbers. The comment on enter needs to match. An unreadable NAMES.dat stays a console message with status 0, since nothing was read and no output was attempted.

For the new status to be honest, each failed output must keep its prior contents or not exist. That is why the plot file now opens up front with the other two. output_failed now takes its error code explicitly instead of reading errno late. The deck check now compares the device and inode each opened output would replace, rather than guessing by file size. I still need to check that enter maps output_failed to the new status. Tests should pin these cases:
- an unwritable output gives 2 and leaves the old file intact;
- an output naming the deck, including through a link, gives 2 and leaves the deck unchanged;
- a wrong interface code gives 1;
- an unreadable NAMES.dat gives 0.